The saved-value tests are hard to read and to trust. One case, a plain number too large for a double, is spelled out as a long run of zeros split across several string fragments, so nobody can tell how many digits it has or check that it overflows. The malformed-date test also carries an empty value that is not malformed at all and needs its own branch in the loop. I want each test to check one thing and make its inputs obvious. A reader should see the digit count at a glance, and every date in the malformed list should be expected to fail.

Right now `kSaved` holds a case whose `<v>` text is a "1" followed by zeros, written as several adjacent literals with no exponent. It expects `Kind::Error` and "#NUM!". The point of the case is its length, since it must exceed the largest double, but the length is exactly what the split literal hides. Counting fragments by eye is error-prone, and any re-wrapping of long lines makes the fragments harder still to check.

I'll build that input from a count instead: "1" followed by `std::string(312, '0')`, a 313-digit number. That is well past the point where a double overflows, so the expected outcome still holds. A comment will state the digit count. Because `kSaved` is a static array of entries whose cell is presumably a `const char*`, the constructed string can't live in it directly. So inside `EachSavedValueReadsAsACellValue` I copy `kSaved` into a `std::vector<Saved>` using `std::begin`/`std::end` and push the extra case. The `std::string` has to outlive the loop, because the entry keeps only its `c_str()`. Declaring it at the top of the test body covers that. I could turn `Saved` into an owning type instead, but that changes every entry for the sake of one. The file needs `<iterator>` and `<vector>`. `<cmath>` looks unused here, so it can probably go, though I should confirm nothing else in the file relies on it.

In `DateFieldsOutOfRangeAreMalformed`, the "" entry is the odd one out. The loop checks it for an empty error string, with the comment "nothing saved: an empty cell", and then skips it with `continue`. That is a different claim from "malformed date", and it muddies a loop that should assert one thing. I'll drop the entry and the branch, so every remaining string must yield an error containing "malformed date". I still need to check whether an empty `t="d"` value is covered elsewhere. If it isn't, it deserves its own small test rather than a special case here.

The tests should pin down two things. A 313-digit exponent-free number must read as a `#NUM!` error. Every listed date must be reported as malformed.